The project has two command-line splitters that follow different rules, but their names hide that. One splits the way a Windows C program does, with backslash escapes. The other keeps the earlier tool's rules, where both double quotes and apostrophes quote, so that old shortcuts and batch files still work. Names like "SplitCommandLine" and "SplitProgramCommandLine" make it easy to call the wrong one. Each splitter, and the matching quoting function, should say in its name which rules it follows.

In the platform layer, SplitProgramCommandLine breaks a command line into arguments the way a Windows C runtime would. QuoteProgramArgument builds a quoted argument that survives that split. PosixPlatform::CreateProcessA uses the splitter and PosixPlatform::QuotedArgument uses the quoting function. The driver has a separate SplitCommandLine. It treats double quotes and apostrophes alike and a backslash as an ordinary byte. BuildArgumentTable feeds it the string from GetCommandLineA. "Program" and plain "Command" tell a reader nothing about which rules apply, and choosing the wrong splitter would quietly change what the program receives. I'll rename them to SplitLikeWindowsCRuntime, QuoteForWindowsCRuntime and SplitWithEitherQuote. I'll also add a note in the driver's header that these are the earlier tool's rules, not a C program's, and are kept on purpose. Behaviour does not change, so this is a rename only. I am not merging the two splitters, because the driver needs the old rules.

Every caller has to follow the rename: CreateProcessA, QuotedArgument, BuildArgumentTable, and the platform tests. The declarations in the headers need the new names too. I'll grep for any remaining uses of the old names. The existing tests already cover the behaviour: split cases, quoted names that round-trip through a built command line, and plain quoting of names without quotes or with a backslash. They only need the new names.